When the controller disconnects, the calibration pages and the EGT dialog keep showing the last live readings (input, output, emulation percent, temperatures, knock levels, the live cell in the map grids). These look like current values but are stale. Without a controller, the live displays should be empty.

Today CCalibrationPage::refresh returns early when the device is not connected, and it does the same when diagData has no samples. Either way the fields from newLiveField and the live cell in the time and emulation grids keep whatever the last sample put there. The page cannot find all its live fields, because newLiveField hands each one to the caller and forgets it, and subclasses probably create more for their own bottom rows. So I want newLiveField to record every field in a vector, m_liveFields. A blankLive helper then clears those fields and calls clearLive on both grid maps. Only the disconnected branch calls it. A connected device with no samples yet keeps its old behaviour. CEGTDlg::refresh gets the same treatment: clear the temperatures and knock-level fields when disconnected.

Separately, clearMap should also drop the grid's undo history for that map, since edits made before the clear no longer fit a zeroed map. A test should disconnect after a sample arrives and check that every live field is empty and no grid shows a live cell. It should also check that a clear followed by undo does not bring back stale edits.